A cached source shares its page cache with a read-ahead worker, and both take one mutex. A foreground read can stall behind the worker's file I/O for an unrelated page, and both threads can end up reading the same page from the file. Reads should not wait on I/O they don't need. A page should be read from the file only once even when both threads want it. If the file cannot be read, `read_at` should return that as an error and its documentation should say so, not only the past-end case.

Today `SharedSourceCache` is just a mutex around a `SessionCache` built with `(bound, false)`, plus the `hints_handled` counter. The read path and the worker both go through that one mutex. Probably each of them holds it while it pulls a 64 KiB page from the file, so a foreground read waits behind up to 8 read-ahead pages. Nothing records that the other thread is already fetching a page, so a miss can start a second read of the same page.

The cache only ever holds clean pages, so there is no dirty state to protect while bytes come off the file. The plan is to take the lock only to decide and to publish. Under the lock, a thread marks the page as loading, then drops the lock and reads. It retakes the lock to insert the page, clears the mark and signals a condition variable. A thread that wants a page the other one is loading waits on that signal and does not read it again. I prefer this to reading outside the lock with no bookkeeping, which wastes I/O on duplicates. It also beats per-page locks, because each thread has at most one load in flight, so a small vector does the job. A failed load must also clear its mark and signal, or the waiter sleeps forever. After waking, the waiter must look in the cache again and load the page itself if it is still missing, because `insert_prefetched_extent` can drop a page it is handed.

`insert_prefetched_extent` now returns the buffer it no longer needs. That lets evicted buffers be kept and reused rather than allocated for every load. Tests should cover several cases. A read of a page the worker is mid-loading gets the correct bytes, and the file is read once. A read that misses while the worker loads some other page does not wait on it. A failing file read gives "read from claimed source failed: {}" and still wakes a waiter.